The netplay model has no shared operations yet for four things the launcher UI needs. These are connecting to the online lobby server and refreshing its list, refreshing the lobby list in LAN / Direct IP mode, joining the lobby row the user selected, and listing the local network addresses a host can advertise. Each frontend would otherwise carry its own copy of this logic, with its own status messages and edge-case handling. The wanted outcome is one tested implementation of these steps on the model. It should handle password-protected rows, rows that vanished, failed joins, and duplicate or empty interface addresses consistently.

Today the file offers the mod-plan helpers and the other netplay operations declared in the header, such as error texts, auto delay, room snapshot and start match. Nothing on the model connects to the lobby server, refreshes lobbies, joins a selected row, or enumerates interfaces. The model struct has no place to record the mode, the join password dialog, or the interface list. So I add fields to ZivoModel: netplay_mode (1 LAN/Direct IP, 2 online), join_password, join_lobby_open, net_interfaces as eight address/label pairs, and net_interface_count. Then I declare the four operations in the header next to the others.

Each operation starts from table_of(m) and returns quietly if there is no service table. Every callback in the table is optional, so I check each pointer before calling it, the same way the existing code treats the service. For connecting, I push the player name first if one is set. I only ask the server to connect when it is neither connected nor connecting, because calling connect_lobby_server twice would probably disturb an attempt already under way. I always request a refresh and mark lobby_list_pending. The "Connecting to lobby server…" status only makes sense when not already connected.

Refresh branches on netplay_mode. In LAN mode it switches the lobby source to 1, refreshes, marks the list pending and clears the status. In any other mode it reuses the connect path. Either way the old selection index now points into a stale list, so selected_lobby resets to -1.

Joining has several exits, and most need a distinct message. With no selection I say "Select a lobby from the server list." If get_lobby is missing or fails, the row has gone: "Selected lobby is no longer available." I force a terminator on the row's address, since it comes from the service. A password-protected row must not be joined blind. Instead I clear any stale join_password and open the password dialog. Otherwise I need a bind address from zivo_netplay_default_bind_address, and I report "No free UDP port near 7778" when it fails. The join itself passes an empty password. On success I note whether the address has the "lan:" prefix and keep the part after it as lan_lobby_address. For joined_max_players I use the row's max_players when it is at least 2, and fall back to zivo_lobby_max_players otherwise. A -3 result gets the "No LAN/Direct IP lobby at that address…" hint, and anything else gets "Could not join lobby."

Interface listing walks get_interface for up to eight slots and stops at the first failure. I terminate the address and label at byte 63, which matches the 64-byte fields, and skip empty addresses and ones already listed. If nothing comes back, get_local_address is the fallback, labelled "Local network". With nothing at all, lan_address becomes "Unavailable" and the count is 0. Otherwise the pick is the preferred_address if set, else the current lan_address, matched against the list; if neither is listed I take the first entry. I write the pick back into both fields so later hosting advertises a consistent address.

Tests should check the join outcomes in a table. A LAN row must keep its stripped address. An online row with max_players of 1 must fall back. Results -3 and other failures must produce their texts. I also check that the empty password and a bind of the form "0.0.0.0:<port>" reach join_lobby. Separately I cover no selection, a vanished row, and the password dialog clearing an old password. For interfaces I cover the "Unavailable" case, skipping of empty and duplicate addresses, honouring the preferred address, and the first-entry fallback.